When a scale list is loaded and the caller also wants to know what a save of the table would drop, the file is read twice whenever it fills every row: once up to the table's rows, then again up to twice that to count the lines past them. That doubles the work on full files, and the two reads can see two different states of a file that changes in between. The file should be read once when that is possible, with the same results, errors and limits as today.

Today `ScaleListFile::read` calls `BoundedFile::readLines` with bounds of `maxLines` lines and `maxLines * MaxLineBytes` bytes, parses those lines, and only afterwards, if `beyond` is set and the read returned exactly `maxLines` lines, calls `readLines` again with `probe = 2 * maxLines`. It counts the lines past the rows that `holdsNothing` does not reject and sets `moreLines` when the wider read hit `probe`. If that second read is refused, it just sets `moreLines` and returns true. So every full file is opened and read twice, and the count can come from different contents than the rows.

I want the wider read to come first when `beyond` is asked for. On success its first `maxLines` lines become `texts` and the remainder becomes `rest`, and a flag records that the narrow read is not needed. The wider read can refuse a file that the narrow read accepts, for example when a line past the rows is longer than `MaxLineBytes`. So on refusal I fall back to the narrow read as before, and the failure message then comes from that read. I should still check whether `readLines` clears its output list before filling it, because the narrow read now reuses `texts` after a refused wider attempt. Reading everything wide and always trusting it would turn such files into errors, so I don't do that. Reading narrow first, as now, keeps the double read.

The counting loop then runs over `rest`, and `moreLines` becomes `texts.size() + rest.size() == probe`. `rest` can only be non-empty when `texts` is full, so the existing `texts.size() == maxLines` guard still holds. If the wider read failed, that branch keeps setting `moreLines` and returning true. Tests should cover a file shorter than the rows, one exactly full, one with blank and non-blank lines past the rows, one reaching `probe`, and one whose overlong line past the rows forces the fallback. Each should give the same rows, count and flag as now.